The layout of a raw sensor point, which must be four 64-bit words with each field at a fixed offset, is asserted in two places that have drifted apart: one copy checks the total size and the other does not. The guarantee should be stated once, in one place every component that depends on it can see, so the copies cannot disagree.

This file asserts that VorlanSensorRawPointWithTime is 32 bytes with image_x at 8 through frame_flag at 27, because its decoder writes a record with four wide stores. The calibration kernels repeat the same offset checks, minus the size check, under a different message. These are two copies of one invariant, and they have already diverged. Keeping both means any layout edit has to be made twice. I move the complete assertion, the one that includes the size, into the header that declares the calibration entry point, next to CalibrationClips. I give it a comment saying that both decoders and kernels depend on it. Then I delete the local copies here and in the kernel file.

Both files still need to include that header, or the check silently stops running for them. That needs a look. offsetof also needs its header in the new home. The compile-time assertion is the test itself, so nothing at runtime needs to be pinned down.